The unlock offer and the relock report each build their own comma-separated list of lock blocks. Today the unlock offer repeats the joining logic inline. Both messages should name blocks the same way from one shared routine, so the wording cannot drift between them.

Right now a file-local `UnitsText` sits next to `CheckLocks` and `RelockUnits`. It joins `UnitText` results with ", ". `UnlockOfferText` doesn't call it. Instead it loops over `lockedBlocks` itself and builds the same string by hand. That is two copies of one rule, and if someone changes the separator or the unit wording in one place, the lock-handling messages will disagree. I'll move `UnitsText` beside `UnitText` in the shared card text helpers and declare it in the header next to `UnitText`, with the "block 1 (...), block 5 (...)" comment. The header also needs `<string>` and `<vector>`, since it currently relies on them arriving through other includes. The old local definition goes away, while its comment stays above `RelockUnits`. `UnlockOfferText` then collapses to a single call.

An empty list still gives an empty string, and a single unit gets no separator. Both behave exactly as before. A test should check that `UnitsText` on two units matches the two `UnitText` strings joined by ", ". It should also check that the unlock offer text is unchanged for a given set of locked blocks.